The result windows show the overview, detail and profile pages, but nothing says how solid the best choice is. That would mean how far an importance or a rating must change before another option wins, and how likely each option is to be best. Users want this as a fourth result page, also available through `render --page robustness`, so they can judge whether the winner is sensitive to their own uncertain inputs.

This header declares the page builders for the result windows: the overview, the detail page for one option, and the profile page. Each has a height helper where the height depends on content, namely detailPageHeight and profilePageHeight. All of them read the scores that ComputeScores stores. The robustness analysis lives elsewhere and returns a Robustness value, so the new page builder takes that result next to the project and the banner. I forward-declare the struct here instead of including its header, in the same way ChartLibrary and Project are handled. The page grows with the number of criteria and options, so it needs its own robustnessPageHeight computed from the analysis alone.

The edge case is many criteria. Past 30, the grid keeps the most sensitive criteria and says how many it leaves out, so the page height stays bounded. The render subcommand also has to accept "robustness" as a page choice. Tests should check the height for small and large criterion counts, including the cutoff at 30.